Printing the chart and copying it to the clipboard do not give the picture the screen shows. On paper the text comes out tiny, and hairlines almost vanish. The chart is also stretched to the page's proportions, and it is printed on the window's background colour. In the copied SVG the labels are smaller than on screen. A chart that has never been shown has no sensible size to print at. Printouts and report copies should look like the screen: same proportions, text and lines in the same relation to the plot, on white.

At present `print` picks a layout width of at least `minimumPrintWidth` and derives the height from the page's aspect ratio. It scales the painter to the page width and calls `toPainter`. So the chart is re-proportioned to whatever shape the page has, not drawn the way the screen has it. It keeps the window's background, and nothing resets fonts or pens. `copyToClipboard` swaps the background to white by hand and writes an SVG at the plot's size. It takes the PNG from `toPixmap`, then restores the colour and asks for a replot.

The shrinking text has one cause: fonts sized in points are resolved at the resolution of the device being painted. On a printer that is 1200 dpi, so a 9 pt label becomes many device pixels before the painter's scale applies. The layout, though, measured it at screen dpi, and after the page scale it ends up far smaller than planned. `QSvgGenerator` defaults to a lower resolution than the screen, so the SVG labels shrink too. Cosmetic hairlines stay one device pixel wide, which at printer resolution is nearly invisible.

I want one drawing path, `render(painter, size, vector)`, that both outputs share. It draws the plot laid out at `size` in screen pixels and leaves all scaling to the painter's transform. For the duration of the draw, a small RAII guard converts the axis tick and label fonts, the title font and the canvas texts to pixel sizes using `QFontInfo` against the screen. It puts them back afterwards. `pmNonCosmetic` makes hairlines one screen pixel that scale with everything else. Changing the fonts at their source is better than setting the device resolution everywhere: the printer's resolution is not ours to choose. For the SVG I still set the resolution to the plot's `logicalDpiX` so it sizes as on screen.

Tick count depends on axis length. So when the requested size differs from the viewport, I set the viewport, lay out (preparation, margins, layout) and resync before drawing. Afterwards I restore the viewport, resync and lay out again, so pixel positions match the screen. The size comes from a new `outputSize()`. It is the on-screen size once the plot has really been shown, which needs a `shown` flag set on the Show event. Otherwise it is `standardOutputSize`, 958 by 600. A hidden widget's size is probably arbitrary.

`print` then fits that size into the page with the aspect kept, uses the smaller of the two scale factors, and centres it. It returns false on an empty page or a failed `begin`, and returns `painter.end()` otherwise. A second guard makes the background white for both printing and copying and restores it even on early exits. The PNG is drawn through the same `render` onto a white-filled image without vector mode, so it stays pixel-aligned. Fonts that already have a pixel size are left alone. A `QFontInfo` pixel size is kept at least 1.

The header needs `QSize`, a forward declaration of `QCPPainter`, the new declarations, and updated comments for `print`. The test for the copy should check that the SVG tick label's `font-size` equals `QFontInfo(QApplication::font()).pixelSize()`. That pins the label to on-screen size whatever resolution the SVG assumes. The test should also keep checking that the PNG is exactly the on-screen 500 by 360.